The load's operating state lives today in class-wide static atomics on the source base class, plus file-level statics for trigger sources and program run state. Function mode, current and voltage range, load on/off, pulse and sine modulation, trigger delay and the rest are all included. That makes every source object share one global copy, so two engines (or tests building several) cannot hold separate state, and there is no single documented place saying who writes what, under which lock. The state should be owned per engine root, shared by the basic and program objects, and behave exactly as before.

Right now the program object reads and writes load state through inherited static members and free functions. Examples are programRunState(), setProgramRunState(), ioTriggerSources(), triggerSources(), m_functionMode.load(), m_stateLoad, m_pulseState, m_sineState, m_triggerDelay, getCurrentRange(), m_voltRange.load() and getPowerRange(). Those statics are defined once per process in the source file, and s_trigSources is reset inside the Source constructor under stateMutex(). So building a second engine silently resets the first one's trigger sources, and nothing ties the state to the root that owns the hardware.

The fix I want is a state object owned by the engine root. The basic settings and the program object both get it by reference through their constructors, and it is passed down into Source, which keeps it as m_state. Readers such as value objects and screens get it const. I'm not making it a singleton wrapper around the existing statics, because that would keep the same hidden sharing. I'm also not giving each Source its own copy, because Basic and Program must see the same load-on, mode and modulation flags. Basic refuses a mode change while a program runs, and Program restarts pulse or sine on idle. The header comment on the new class records the threading rule: every field is atomic, written under engineMutex(), and the coupled fields (pulse/sine, and the two trigger-source sets) are also written under the class's own mutex. That way no reader sees pulse and sine on at the same time.

For this file the work is mechanical, but it touches every read of shared state. The Program constructor takes the state first, forwards it to Source, and also hands it to ProgramsModel, which probably needs the run state or mode for its own checks. ProgramsModel's constructor has to change too. doCreate, doDelete, setSelected, resend, transientState and abortTransient all read m_state.programRunState(). The onState* handlers write through m_state.setProgramRunState(). initiateTransient takes its load-on flag, trigger delay and io trigger sources from m_state. The restart choice in onStateIdle uses the Pulse and Sine flags, and the order stays the same: pulse first, then sine, else plain Tran. writeBack reads the current, voltage and power ranges and the function mode from m_state.

I need to keep some edge cases exact. abortTransient reads programRunState() three times, before and after taking the pending serial, and every read must still go to the live atomic and not a cached value. Otherwise the "reported running since the check" case breaks. transientState must still return Running or WaitingForTrigger from the immediate bit of the io trigger sources when idle and initiated. And m_loadBeforeRun must still take the reported load-on flag, which is the LoadOn flag, not LoadRequested.

Outside this file, the Source constructor drops the static definitions and the trigger-source reset. Basic's bound lookups and mode guards switch to m_state. Whatever builds Basic and Program, probably the engine root, has to create one state object and pass the same reference to both. Any code that called the old static accessors, and resetState, also needs a look.

Tests should check two things. First, Basic and Program built on one state object see each other's writes: a program run state set by Program blocks Basic's setFunctionMode with ProgramRunning. Second, two independent state objects don't interfere, so constructing a second Source leaves the first's trigger sources alone. The idle-restart command should also be checked for the pulse, sine and neither cases.